Saving an image can only replace whatever file already has the target name. Some saves must never overwrite, for example a new capture whose name was picked as free. A file that another program creates at that name in the meantime should survive, and the save should report that the name is taken.

Today the Files interface can only move a file into place with MoveOver, which replaces any file at `to`. The image writer always finishes through the helper that calls temporary.MoveOver. Checking Exists and then calling MoveOver leaves a gap where another program could create the file and lose it. So I want a second operation, MoveIn, that checks the name and moves in one step. On Win32 that means MoveFileExW with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING.

Callers need a portable way to tell "name taken" from other failures. I will give it a constant, kNameTaken, equal to ERROR_ALREADY_EXISTS, with a static_assert in the Win32 file. The system may report ERROR_FILE_EXISTS instead, so I map that to the same code. TemporaryFile gets a matching MoveIn that clears its path only on success, so a failed move still cleans up the temporary. WriteImageFile takes the final placing step as a parameter and keeps the replacing version as the default. Any other Files implementations, such as test fakes, probably need the new method too. Tests should check that an existing target is left untouched, that the error code is kNameTaken, and that the temporary file is removed afterwards.